Several file-handling rough edges need fixing in the main window. New users' file dialogs open in the program's own folder, which is a poor place to keep codeplugs. Reload stays clickable for a codeplug that was never saved. Save on such a codeplug just says "Try 'Save as'" and stops. Opening or reloading a file that no longer exists fails without a word. The exit prompt only says "Unsaved code plug 2" without saying which codeplug that is. The folder for contact and other list files is also not remembered between sessions.

The wanted behaviour:
- Dialogs start in a sensible place, such as the user's documents.
- Save on a never-saved codeplug asks for a name.
- Reload is only offered when there is a file to read again.
- A missing file is reported.
- The exit prompt names each unsaved slot's model and file.
- The list folder is kept in the settings.

Today the constructor seeds `codeplugFolder`, `firmwareFolder`, `flashFolder` and `common.csvFolder` with `QCoreApplication::applicationDirPath()`. On an installed program that directory is usually not writable and not where anyone keeps files. I want one rule for the default: the user's documents, or beside the program when it runs from a folder of its own. I'll put that rule in a shared helper in the editors' common folder so the list editors can use it too. `common.listFolder` gets the same starting value as the CSV folder, and it is stored and read back alongside `csvPath` so it survives restarts.

A stored folder can also be empty, for example from an older settings file. So the dialogs should not trust the raw value. `ConfigureFileDialog` currently skips `setDirectory` when the folder is empty. Instead I'll always pass a start folder that falls back to the program directory. I'll add a small `ProgramFolder()` accessor over `common.programDirectory` for that. The program-radio form is changing so that it no longer picks its own `applicationDirPath` defaults in its constructor. That means the main form must hand it a usable firmware and flash folder every time it opens it, through the same fallback.

For the never-saved codeplug, `SaveCodeplug` should simply run `SaveCodeplugAs`, as desktop programs do, rather than show an error. Reload makes no sense without a file name. So `RefreshShell` enables `ReloadToolButton` only when the slot is loaded and has a file name, and `ReloadCodeplug` returns before asking whether to discard changes. That order matters: asking "discard?" and then doing nothing would be worse than the current state.

`SaveCodeplugAs` sets the file name but only refreshes the slot button and the caption, which would leave Reload disabled after a first save. I'll call `RefreshShell` there instead, since it already covers the slot buttons, the caption and the tool buttons.

For missing files: `LoadCodeplugFile` returns -2 when the file isn't there and says nothing, even with messages wanted. I'll wrap the message-wanting load in one place that shows an error naming the path when the result is -2 and still returns success for any result of zero or more. `OpenIntoSlot` uses it when messages are wanted and keeps the silent call otherwise, so quiet loads stay quiet. `ReloadCodeplug` uses it as well.

The close prompt should identify each slot. I'll build it from `SlotSummary` of the slot, which appears to give "model, file" or "model, not saved yet", the same wording as the slot tooltip.

The tests should pin down the following:
- The INI key order, now with `ListPath` right after `CsvPath`.
- Reload is disabled for a freshly created codeplug, while Save, Save As and Close stay enabled.
- The exact prompt text, "Unsaved code plug 1 (MD380, not saved yet). \n\nDiscard it ? ", with the default button still No.
- It would be worth adding a case for reloading or opening a deleted file, and for Save on an unnamed slot opening the Save As dialog.